A stains file or method file whose [STAINS] section sets StainSet to a name that is no preset, for example "HE" instead of "H-E", and gives no stains of its own, is today measured quietly with the default H-DAB stains under that wrong name. The same typo given to --stains on the command line is already refused. Files should be refused the same way, naming StainSet, so that a typo never yields a wrong measurement.

At present ReadStainSetup looks the StainSet name up with FindStainPreset. If there is no match, it keeps the default set, renames it to the given name and replaces the stains only when Stain1 is present. A file that holds only StainSet=HE therefore passes, and the batch measures H-DAB under the label "HE". A name that is no preset is legitimate only as the name for the file's own stains. So when neither a preset matches nor Stain1 is present, I return r.fail on StainSet and list the three presets H-DAB, H-E and H-E-DAB in the message. I check only Stain1, not all three stains, because the later key checks already report missing or bad keys once Stain1 exists.

The batch test should pin down that "--stains HE" mentions HE and that a mistyped file is refused with "StainSet" both when given as --stains and when it is the method file. The lower-level StainSetupFile test gets the same case.